When a record is shown whose title matches no file, the file combo boxes still hold the previous song's files. A mouse wheel turned over one of them in passing picks one of those stale files for the new record. The wheel should only change a box the user has focused.

Today the file drop-down is a plain QComboBox subclass, and it refills its list only when the popup opens. A wheel over the box scrolls through whatever items are already there, even if the box has no focus. After moving to a record with no matching file, the text box stays empty, but the combo's list still holds the earlier song's files. A stray wheel turn selects one of them and writes it into the field.

I want DropDownCombo to take over wheelEvent: when the box lacks focus, it ignores the event so it passes on to the parent, probably a scroll area. Otherwise it calls the base behaviour. Clearing the list on every record change would also work, but it would be more code and would break the lazy fill. The test sends a wheel event straight to an unfocused sec1 right after the "Sevda" record shows. It checks that sec1 has no focus and that box1's text stays empty.